Importing a large flight file is slow. Every date on every line goes through the date parser, and that parser builds a list and converts text to numbers each time. The same d/m/yyyy dates should be read without that per-line overhead. Which dates are accepted and which are refused must stay exactly as they are, so that imports of hundreds of thousands of rows run quickly.

Right now leerFecha splits the text on '/' into a QList of views and requires exactly three parts. It checks each part's length: one or two characters for the day and month, and four for the year. It checks that each part is only ASCII digits, then calls toInt on it. An import calls this once per line, so the list allocation and the second pass through toInt happen for every row. I'll find the two slashes with indexOf and take the three parts with first and sliced, with no list. The text is refused when there is no second slash or when a third slash follows it. That matches the old rule that the split must give exactly three parts, and empty parts are still caught by the minimum lengths. The digit loop already visits every character, so it can build the number as it checks, and toInt is no longer needed.

A test should pin down the same results as before. "1/2/2024" and "31/12/1999" are accepted. These are rejected: "1/2", "1/2/3/2024", "/2/2024", "1/2/24", "a/2/2024", and out-of-range values like "31/02/2024". Those last ones still rely on the QDate validity check later in the function.